The co-located motion test that compares kept motion against the macroblock records almost never produces a macroblock whose four quadrants all predict from list 0, which is the normal case for every inter macroblock of a P picture. Its vector components also stay within a small band around zero. So the handling of all-list-0 macroblocks, and of vectors at the 16-bit limits or just outside the "still" range, is barely covered. The test should exercise both often, so the summary is checked where it matters most.

Today KeptMotionReadsAsTheRecords sets each quadrant's pred_flag_l0 independently with probability one in three. All four come out set only about once in 81 macroblocks, and only when the macroblock is not intra. Each vector component is drawn from -3..3. That exercises the per-quadrant path of keep_macroblock_motion well. But it leaves the branch for macroblocks that use list 0 in every quadrant nearly untested. That branch copies whole arrays, gathers identifier parities eight bytes at a time, and computes stillness without per-block branches. The stillness test treats a component as small when c + 1, taken as a 16-bit unsigned value, is at most 2, so it needs checking at the boundaries.

I could raise the per-quadrant probability, but then mixed cases would get rarer. Instead I pick a listZero flag once per round. Half the rounds force pred_flag_l0 on in every quadrant and half keep the old random mix. pred_flag_l1 stays random either way. Components come from a fixed table: -32768, -3, -2, -1, 0, 1, 2, 3 and 32767. That covers the values either side of the -1..1 stillness window and both 16-bit extremes, where wraparound in the unsigned comparison or sign handling in the packed copies would show up. Intra macroblocks still appear with probability one in six, so the early intra return keeps its coverage.

The test should then show that found, ref_idx, ref_pic, mv, parity and still read exactly as the records say. This should hold in both kinds of round and at the extreme components.